Start-up of the program is slow. Loading the scene artwork takes far longer than the pictures themselves justify, and every start also rewrites the list registry file even when its contents are unchanged. Start-up should avoid this needless work and be noticeably quicker. A missing picture must still be reported with the same error message as now.

LoadArtwork builds a QImage straight from the ".bmp" path and falls back to ".png" if that gives a null image. Constructing from a file name with no format makes Qt guess the format, which probably loads every image plugin, and that costs more than all the pictures together. I will read the BMP bytes with QFile and pass them to the project's own DecodeBmp. A decode failure raises EVelmoError, which I catch, leaving the image null so the existing "not found" throw still fires. If the .bmp cannot be opened, I read the .png through a QImageReader given the "png" format with auto-detection off. One edge case: an existing but corrupt .bmp no longer falls back to .png. I accept that, because the pictures are shipped resources.

Separately, SaveFileList runs at every start of either program and calls TrySafeReplaceFile whenever DataFolder is not empty. I add RegistryHolds, which compares the size and then the bytes of the file on disk, and skip the write when they match. That spares two syncs of the disk. An empty DataFolder still warns. Tests should check that a BMP loads without plugins, that a missing picture raises the message, and that an unchanged registry keeps its file untouched.